The message-handler fuzz harness gives every handler a record in a fixed, zero-padded static buffer. That buffer is much larger than any decoded record, so a handler that reads past the end of its real record still reads valid zeroed memory, and the sanitizers never report it. The harness should hand each handler a record of exactly the size the protocol library's codec decodes for that message id. Then an out-of-bounds read in a handler becomes a fuzzer finding. The fake network used by the tests should deliver records the same way.

Today the harness copies each input record into a static 16-byte-aligned array of kRecordArea bytes, zeroes it first, and passes the array to the handler picked from kelapi_handler_table(). An id without an exact match falls back to the entry at id modulo setup.handlers. Because the array is far larger than any native record, an overread by a handler stays inside it and AddressSanitizer never sees it. The header comment also calls the record "of the codec's largest size", which gives a false picture of what the library delivers.

I want to size each record from the codec's layout for the chosen entry's id. The tests get a helper, decoded_size, which builds a LayoutRegistry from kelapi_layout_registry() once and returns the layout's native_size(). It returns 0 when the registry fails to build or when the id has no layout. I take the size from entry->id rather than from the raw input id, since the handler expects the layout of the id it is called with. Each iteration allocates a fresh heap buffer of exactly that size. ASan's redzones then catch an overread, which a shared static buffer cannot do. For a size of 0, I allocate one byte so the pointer is valid, and I skip the copy. The copy is clamped to the smaller of the input length and the layout size, and the cursor still advances by the full input length, so record framing does not change. I also rewrite the header comment.

FakeNet::recv does the same thing, replacing its max_align_t buffer, so the unit tests and the fuzzer agree. One point still needs a look: heap allocations are probably less aligned than the old 16-byte buffer, and a handler that assumes more alignment could now fault. A test should feed a message whose payload is longer than its layout and check that the handler only ever sees native_size() bytes.